Two source files each keep their own private copy of the small templates that copy a fixed-width value into or out of a record's byte buffer at a given offset. One copy takes an int offset and the other a std::size_t. Both readers fall back to a zero value when the record is too short. Having two copies invites drift in bounds handling and offset types. I want one shared way to read and write fields in record bytes, used by both files, with stored layouts and read results exactly as they are today.

This file builds staff group records and measure-number region records in a zero-filled RecordBytes. It fills them through a local Put template that memcpys the value at the offset, with no size check. It reads them back through a local Get template. That template returns a value-initialised result unless std::size_t(offset) plus the value's size fits in the buffer. The chord and MIDI expression file has the same pair in its anonymous namespace. The only difference there is that the offset is a std::size_t, not an int. Neither file needs its own version.

My plan is to have simhost/recordbytes.h provide one writer and one reader, WriteAt and ReadAt, and include that header from both files. Then I delete both local templates and rename each call site. I am not moving one file's copy into the other file or adding a helper class, because the byte buffer type already belongs to that header. Free functions beside it are the smallest step. The text helpers PutText and GetText stay in this file. They handle the affix-size clamp and string handling that only measure numbering uses, so they do not belong in a general field accessor.

The shared reader must keep the current fallback. A read past the end yields a zero value and never touches memory outside the buffer. MeasureNumberings first rejects records smaller than kRegionSize. StaffGroups reads kGroupStart, kGroupEnd and the two name-block offsets with no size gate, so it depends on that fallback. A zero name block is treated as "no name", which means a short record quietly reads as an unnamed group. The writer can stay a plain copy, because every buffer it fills is created right beforehand at a fixed size (kGroupSize, kRegionSize, kChordSize, kMidiExpressionSize). That includes the FindMutable write of kRegionID into the stored region. Whether the writer should also check bounds is worth a look, but today's callers do not need it.

Offset types matter. This file passes std::uint16_t constants such as kDisplayFlagsParts, and the other file passes integer literals. The shared templates have to accept both without narrowing warnings or ambiguous overloads. The value type must still be deduced on write, so the byte widths stay the same as now. That means int16_t for the group staff numbers, uint16_t for the counting and display flags, and whatever types the chord fields are declared with. On read, the explicit template argument has to stay exactly as it is now, for example int32_t for position, uint16_t for the counting flags and int16_t elsewhere. Any change there would change how many bytes each read takes.

Other places need attention too. The document source file currently includes simhost/recordbytes.h, and I plan to drop that include. It probably still gets the header through another include, possibly document.h, and I need to confirm that it still compiles. Any other source file that keeps its own copy of these helpers should get the same treatment, which needs a search. The cstring include in this file is still needed for PutText and GetText.

Tests should do round trips. A staff group with both names set should return with its start and end staff and names intact. A measure-number region should read back the same start and end measure, start number, prefix and suffix. A chord symbol and a MIDI expression should return field for field. One test should read a field from a buffer too short to hold it and confirm the result is zero. Another should confirm that MeasureNumberings still skips undersized records and records whose base is not 10 or whose start character is not '0'.